The main window forgets everything between runs. Its position and size, and the route folder typed into the folder field, are lost on every start, so the user has to set the folder again each time. The window should remember its placement and the folder in a settings file kept in the program's folder. If that file cannot be read, the user should be told. Tests and tools need a way to keep their settings in a folder of their own, so that they never touch the real settings.

At present ApplyStoredSettings does nothing, and StoreSettings only sets m_settingsStored to true, so no settings survive a restart. I will give the form an ini-backed storage and a form storage on top of it, using the prefix "Mainform\\". The form storage keeps the window placement, and I register CB_DaveruroroPfad as stored text so the folder is kept too. The storage has to exist before FormCreate runs, so it is built in the constructor right after CreateControls. On restore, a non-empty ReadError is passed to the ErrorReporter, and RestoreFormPlacement runs inside Guarded. On store, SaveFormPlacement runs inside Guarded, and m_settingsStored is set only after it succeeds. The header notes that the ini storage writes the file when it is destroyed, which happens after FormDestroy. That ordering should still be checked against the destructor.

The default constructor uses the program's folder, and the gap this leaves is that tests and the tool would then read and write the real file. A restored folder could also overwrite the one they set. So I add a constructor that takes the settings folder and have the default constructor delegate to it. After that, every test and the tool's main have to pass a temporary folder. A test should show that a folder and window placement written in one form come back in a new form that uses the same settings folder, and that a read error is reported.